The version list parser accepts file sizes up to 2^53, but a size in the list must fit in a signed 32-bit number. Anything larger should be refused as a bad line. The fuzz check for list lines should also treat a size above 2^31 - 1 as a finding, so the limit stays enforced.

Today the parser's ceiling, kMaiorTamanho, is 1 << 53. The fuzz check in ListaENomes only flags a line whose kind is not three characters, whose size is below 0, or whose line number is below 1. That means a size between 2^31 and 2^53 gets through both. I am lowering the parser's constant to std::numeric_limits<qint32>::max(). The fuzz check should state the same bound explicitly as the 32-bit maximum, and include <limits> for it, rather than restating a literal. The header comment at the top of the fuzz file also needs to describe the new 0 to 2^31 - 1 range.

The edge cases matter for the tests. 2147483647 must be accepted as a size. 2147483648 must be refused with an error code of 6 and the value quoted in the message. 4294967297 must also come back with code 6, but with the "grande" wording. That value is 2^32 + 1, so the tests probably also check that nothing wraps modulo 2^32. The existing 20-digit case should keep its "grande" result.